The receive side of the perf engine posts one receive at a time, waits for it, records it, and only then posts the next. The sender keeps a window of sends in flight, so for rendezvous sizes each message's data waits for a receive that is posted only after the previous one finishes. That understates bandwidth and does not match how bandwidth is measured between libraries. The receiver should keep as many receives posted as the sender's window. It should still end cleanly at the peer's quit when fewer messages arrive than it expected, for example when a deadline ends the sender's run first.

Today qrv_perf_run_recv sets up a single qrv_recv_req_t. While qrv_perf_go_on holds, it posts that request on the chosen connection, blocks in qrv_perf_wait, and records actual_len. After the loop it takes the peer's quit. Only one receive is ever outstanding. With eager sizes that costs little, but a rendezvous cannot be answered until its matching receive exists. The sender's window of in-flight sends therefore collapses to one data transfer at a time, and the numbers come out lower than the sender's window should allow.

I want a ring of perf->params.window receive requests, allocated with calloc and each prepared with qrv_perf_init_req. I keep head, outstanding and posted counters. I top the ring up while there is room, while posted has not passed iter_limit, and while last_event_time has not passed the deadline, so up to N + 1 receives get posted over a run. Because receives of one tag complete in the order posted, it is enough to wait on the oldest one, even with connections chosen in turn. I cannot keep using qrv_perf_wait. A receive that no message will ever fill must not block the loop, so I drive qrv_progress myself and stop when the oldest request is done or qrv_perf_quit_seen reports the peer's quit. A request that is done but carries an error sets the status and ends the loop. Otherwise I record it and advance head.

The awkward part is the ending. When the sender stops early, because its deadline ran out or its limit is lower than mine, some of my receives never get a message. After the loop I cancel every outstanding request with qrv_req_cancel_recv. I then keep progressing until each one reports done, because a receive can complete between the quit and the cancel, and the records must leave the queue before I free the array. This has to happen on the error path too. I take the quit only when the status is QRV_OK, and the first error is what I return. If calloc fails I return QRV_ERR_NO_MEMORY. A window of zero would probably make calloc return null and report no memory, so I still need to check what the parameter checks allow there.

The test helper run_pair needs a way to give the server an iteration limit different from the client's. An optional server_iterations argument, defaulting to the client's count, keeps existing callers unchanged. Its comment should say that the server's limit is the client's unless given.

The new test should pair SEND against RECV with the receiver expecting more than the sender sends. One case uses eager 100-byte messages over three connections with a window of 8, limits 200 and 300. Another uses 40000-byte rendezvous messages over two connections with a window of 4, limits 50 and 60. Both sides should report exactly what was actually sent, and the run should end at the quit rather than hang on the receives that got no message.